The HTTP server copies request text straight to the console, so header keys and values or paths with control bytes can break console lines apart or send terminal codes. It also waits for request bodies it never uses, and one address can open enough connections to fill the server's table and lock every other client out. I want console lines that show such bytes in a visible form and hold only one line end, requests with a body answered without waiting for it, and a limit on connections per address.

Today printHeader writes each header with printf as "key = value" and a newline, using the bytes exactly as they came. A header can hold any control byte, so it can start lines of its own or change the terminal's state. I want one static helper that writes first, a fixed middle, and second to a FILE*, with every byte below 0x20 and 0x7F turned into "\x" and two upper-case hex digits. Everything else stays as it came. Because it takes a stream, a test can point it at open_memstream and compare exact text, and the fuzz target can check that no control byte is left except the final newline. It should allocate nothing, and it writes runs between escapes with fwrite_unlocked while it holds the stream's lock, leaving the flush to the caller.

On bodies: the refused and callback routes currently wait for the whole request, body included. No route uses a body, so I decide at header time whether the library will expect one, meaning any Transfer-Encoding or a Content-Length that is not zero. Then I answer at once and close the connection. An answered flag keeps a request from getting a second reply. The tests that held a request open with "Expect: 100-continue" no longer work. They need another way to keep a request in progress, probably a large sparse file whose answer is not read.

Finally, a cap of 64 connections per address, applied at accept, so that one client cannot take every slot.